Starting publishing gives the wrong answer, or none, in several library situations. There may be two libraries in ~/Pictures, a library that is only a symlink, or a ~/Sites name that is already taken. Each failed start should tell the user why, naming the paths involved. If the window is closing partway through a start, the start should stop quietly without showing more sheets.

In this header, PublishingSheets::showNotice takes only a Notice, so a sheet cannot name the paths the check ran into. The old implementation hard-coded the one path it needed. The relocation logic now needs to report several distinct failures, each with its own paths, and it also needs to know when the window is closing so it can skip sheets and stop. I am widening the override to take a vector of detail strings, and I am adding a stopRequested override. That override asks a std::function set through setStopRequested, and the function returns false when unset. A callback fits better than a pointer back to Tessaly, because the sheets object stays unaware of its owner.

The implementation has to map each notice but iPhotoNotFound to a string key in the order of the enum and pass up to three details. It must also drop the progress dialog before any sheet appears, and it must pump events even below the dialog's threshold so a close request can get through. Tests should check that each notice carries the right detail paths, and that nothing is shown once a stop has been requested.